The planner's 3D chart choice is held in two places, the controller and the page, and the controller replays it once the page is built. The page alone should own this state. Loading a stored "off" choice before the page exists must still give an unchecked box and a flat chart when the page is built.

Today PlannerController keeps its own m_chart3D. It reads it in load, updates it in HTMLCheckBox_3DClick, and in pageBuilt calls setChart3D(false) when the value is off. PlannerPage already stores m_chart3D in setChart3D, but buildChart ignores that value and always checks the box. The two copies can drift apart, and load has to test isBuilt just to avoid touching a checkbox that does not exist yet. I'll make the page the single owner. buildChart seeds the checkbox from m_chart3D and applies set3D to m_chart when there is one. setChart3D tolerates a missing HTMLCheckBox_3D. I still need to check that the pointer is null-initialised before the page is built. After that, load can call setChart3D unconditionally, and the controller's field, the replay in pageBuilt and the write in the click handler can all go.

While in pageBuilt, I'll pull the diary model wiring, which is duplicated with openDiary, into attachDiary. onFirstShow probably has no callers left, so I'll remove it after confirming that. Tests should cover three cases. Loading 3DChart=false before the page is built should yield an unchecked box and a 2D chart. Loading it after the page is built should still apply. A click should persist the new value and keep the box and the chart in step.